When a design has a damaged block size, such as a block of size 0, the wall-thickness check measures bores to a thousandth of a unit block. Every pair of bores then takes the distance code's full number of steps. For such blocks the bores should be measured to a precision that fits their own size. Blocks of sensible size should keep their current tolerance.

At this point the check has already gathered every piece into fPieces and filled in R.HolesChecked and R.Pieces. fTol is presumably set earlier from the block's side, as a thousandth of it. When the side is 0 or otherwise broken, fTol ends up far smaller than the bores themselves. Probably it falls back to a unit block. The distance search then iterates until it hits its step limit for every pair, which is slow and gains nothing. The fix is to take the bounding box of all the pieces and use its largest side as the extent. If a thousandth of that is larger than fTol, I raise fTol to it and report the new value in R.Tolerance. That way the tolerance only ever grows, and a sensible block side still decides whenever it is already coarser.

I guard with std::isfinite, so a damaged piece box cannot make the tolerance infinite or NaN. I also skip the step when there are no pieces. The test should place two bores 60 deep with a 6-unit wall between them. With side 100 the tolerance should be 0.1. With side 0 it should be 0.06. In both cases the reported thickness should lie within the tolerance below 6.